Several test files carry their own copy of the same small helper that writes raw bytes to a path and asserts that the open worked, and a few also hand-roll reading a file back. The placement tests repeat this inline in a parameterized test as well. The copies drift and clutter the tests. I want one shared place for writing and reading test fixture files that every test can use, with the existing shared test header taking on that role. No test should change behaviour, and all tests should stay green.

Right now the placement test fixture defines a member WriteFile that opens path_ write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The OddValues parameterized test does the same thing inline against its own temporary path and also closes the file explicitly. The file-helpers and pictures tests each define a free WriteFile(const QString&, const QByteArray&) inside an anonymous namespace. The ini tests have a Write member and a Read member that returns an empty QByteArray when the open fails. The pictures JPEG-quality test reads the saved file back inline, using EXPECT_TRUE on the open. That is the same logic in four or five places, with small differences between them.

My plan is to turn the shared test header into a support header that provides a free WriteFile(path, bytes) and a ReadFile(path). Every test file that included the old header then includes the new one. The per-file copies are deleted, and the fixtures keep thin wrappers that pass their own path_.

One problem is specific to the placement fixture. Its member is already named WriteFile and takes one argument. If I keep that name, the member hides the free WriteFile inside the fixture's scope, so calling WriteFile(path_, bytes) from inside the member would resolve to the member and fail to compile. So I rename the member to Write, matching the name the ini fixture already uses, and update each call site: SavingKeepsOtherSectionsAndKeys, TaggedControlsKeepTheirValue, the password loop, the broken-files loop, and the work-area position test. OddValues is not a member of that fixture, so it calls the free WriteFile directly.

There is a subtle point about assertion semantics. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the old member and free functions, so the shared version behaves the same way. The inline OddValues code did return from the test body when the open failed. After the change it keeps going and then fails on a missing or unreadable file, which still shows up as a test failure.

The old inline code also called file.close() explicitly. The helper relies on the QFile destructor, which flushes and closes the file when it goes out of scope before RestoreFormPlacement reads it. So the data is on disk in time. For ReadFile I have to decide between the ini behaviour (return empty on failure) and the pictures behaviour (EXPECT on failure). Flagging the failure seems better, since the JPEG test compares sizes and an empty read would hide the real problem. I need to check that the ini tests never read a file that is deliberately missing.

Other things to check: the module-lifecycle test also includes the old header, so it needs the include swapped even though it defines no helper of its own. The build file probably lists the old header name and may need updating. The tests themselves pin the behaviour. The placement, ini, file-helper and pictures suites should all pass unchanged, which shows that the shared helpers write exactly the bytes they are given, including embedded zeros from WithZeros and the 8192-byte garbage buffer.